The counting canvas used in tests decides whether to merge polylines, replace pixels and merge column strokes by its own copy of the bitmap canvas's rules, and that copy has already drifted: it lacks the scale condition for column strokes. Both canvases should answer from one shared rule, so a count made in a test matches what the bitmap canvas really draws.

Right now TQtCanvas overrides MergesPolylines, ReplacesPixels and MergesColumnStrokes inline. The counting canvas in the tests re-spells them, and its MergesColumnStrokes has already drifted. It checks only CanReducePolyline and a whole-pixel translation with unit m11/m22. It leaves out the requirement that the scale be 1, or whole with ThinInDevicePixels. So at scale 2 or 1.5 the two canvases can disagree about which strokes merge. Also, DoDrawPolyline in both classes calls CanReducePolyline directly instead of the override, so the rule lives in several places.

I'll put the three answers on TCanvas as protected non-virtual helpers: PictureMergesPolylines, PictureReplacesPixels and PictureMergesColumnStrokes. They read FAntialiasing and FMatrix directly. Both subclasses will forward to them, and the counting canvas will keep its Reduces gate on top. I'm not making them the base-class virtual defaults, because other canvases probably shouldn't inherit bitmap behaviour. DoDrawPolyline in both should ask MergesPolylines, so the override is the single gate. For tests, I want the real-time-drawn point to match the next paint with a crowded column, for both the segments and all draw styles.